The engine's database helpers duplicate each other. There are two near-identical "does this record exist" lookups, a users-transaction shortcut that hides which transaction and end mode are used, and hand-written try/catch rollback blocks. I want one lookup and one failure path, so that database access is consistent and easier to follow.

Today TDatabaseRole::Close wraps m_tr->rollback() in a try/catch that swallows db::Error. The transaction already offers rollbackQuietly, so Close should call that with db::End::ForGood. The one-argument InUsersTransaction overload hides that it runs on UsersDatabase().Transaction(), ended for good, and that it logs through LogError. The engine callers in the scheduler and the Windows-task code can pass those arguments explicitly. What remains here is a small LogUsersFailure that calls LogError, and the header comment should say where the engine uses it. RecordExists here takes a TDatabaseRole and uses SqlName. It duplicates ExistsRecord in another module, which takes a db::Transaction and ColumnSqlName.

I'll keep a single RecordExists next to the general InUsersTransaction. It will take a db::Transaction, quote with ColumnSqlName, and reuse %1 for both the select list and the where clause. CopyDetailTable then calls it in place of ExistsRecord. Callers of the TDatabaseRole form probably need switching to database.Transaction(). That still needs a look. A test should pin that RecordExists quotes non-plain column names and that Close survives a failing rollback.